When a DSP plug-in node's start fails part way, for example because the module's restart raises or the node behind it fails to start, the node keeps its claim on the shared module. Every later run that shares that module, from any chain, is then locked out and passes audio untouched. A failed start should leave nothing held. Callers such as the batch restoration also need a way to ask whether the module is held, and whether a run was locked out, so they can report files that were not processed.

Today Start takes the module under the node's and the server's locks. It sets lockedOut_ from HeldByOther and, if the module is free, makes itself streamHolder_. It then calls RestartModule. If that call raises, streamHolder_ still points at this node and moduleStarted_ stays false. Only Stop gives the hold back, and a trigger or device that sees the start raise probably won't call Stop on a node that never started. The fix belongs in Start itself, not in every caller. I wrap RestartModule in a try/catch that takes lock_, calls ReleaseModule and rethrows. Failures further down, like the sink's start, will need a check to confirm that the stop path releases the hold.

For callers I add IsModuleHeld, which reads the serving node's streamHolder_ under both locks. I also add RunLockedOut, which returns a copy of lockedOut_ that Start sets and that survives Stop, so the batch can learn afterwards that a render went through untouched. Both may be called from any thread, and both take lock_. Tests should cover failing starts made directly, through a trigger and through output and input devices. After each, the node should not be started, the module should not be held, and a node sharing the module should then process its buffers through it.